The Russian names for cube kinds are spelled out twice: once in the block-advice explanations for why a move is stopped, and again in the board description used by verification. The two lists can drift, so a cube could be called one thing in advice and another elsewhere. Both places should draw on a single shared naming of cubes so the wording stays consistent.

Right now `cubeName` in the block-advice code maps each cube kind to a Russian phrase ("зелёный кубик", "синий кубик" and so on), and falls back to "кубик" for anything else. `cellWords` in the board-words code has its own switch with the same colour phrases. Those two copies are the problem. I'll move the mapping into a shared header under field, `cube_words.h`, which exposes `cubeWords`. Then `causeText` calls it where it builds "впереди … на клетке …", and the local `cubeName` goes away.

In `cellWords` I'll fold the green, blue, red, yellow and gray cases into one fall-through that returns `cubeWords(cell.kind)`. The letter cube keeps its own branch there, because it appends the actual letter when one is known. That means the shared function only has to get the plain "кубик с буквой" right, as `cubeName` did, and the default "кубик" for other kinds. A test should check that the advice text for a push blocked by each colour reads exactly as it did before. It should also check that board words for coloured and lettered cells are unchanged.